Starting logging for the counter unit only works by having each settings tab push its values straight into the plot window. Starting and ending a logging session should belong to the unit's session, so that it can also start from the saved section settings and not only from the open dialog.

Right now CounterLoggingTab::handTo takes the Form_PlotWithIPAddr_verCT window. It sets the check-log flag, the CSV data size and the output folder for its channel, then calls updateLogDataSize. On start, the dialog sets the window's logging flag and has each input tab hand itself over. On end, it calls ForcedOutputCSVFileUnderConstruction and clears the flag. So the start/stop sequence lives in the dialog and is tied to the window, and nothing can start logging without the tabs. The analog side has the same problem.

I'll have the tab only report what it shows: whether logging is on, the size box text and the folder text, as a plain CounterLoggingSetting. CounterMonitor::beginLogging takes the two settings and writes them into the stores. Its endLogging flushes the pending results before the flag is cleared. beginLoggingFromSection can then build the same settings from the saved keys. Passing the raw size text instead of the parsed logDataSize probably means the parsing moves to wherever the setting is applied. I still need to check that it handles empty or bad input the way it did before. The tab header now includes the settings header and drops the window's forward declaration. A test should check that beginLogging sets each input's log flag, size and folder, and that endLogging writes the "Datalog" output while logging is still on.